The terminal writes every file with fixed permission bits, 0644, which lets any user on the machine read them. Its directory holds card numbers and passwords in the database, logs and record files, so those files should belong to the terminal's user alone. Where the package has set the directory up to be shared with a group, they should belong to that group as well. Files handed to the automation software or to the back office (price and dependent requests, generated and terminal-id files) must still be readable by whoever the directory lets in.

Right now every create in the platform layer passes 0644 directly. That covers the lock in FileLock::Acquire, the appending log in AppendingFile::Open, WriteWithFlags, and the exclusive temp file in WriteTempFile, which is what WriteFileAtomic relies on. Because 0644 is fixed, the only way the bits get narrower is through whatever umask the process inherited, and that usually lets "others" read. I plan to create files with 0666 and directories with 0777, and let the file-creation mask decide. The terminal sets that mask once in SetWorkingDir: 0077 normally, or 0007 when the directory is group-shared with the set-group-ID bit, the way the package creates it. If the directory doesn't exist yet, I look at the nearest ancestor that does, since the new directory will take after it. I expose SetCreationMask and GroupSharedDirectory for this. I prefer one mask over chmod calls at every create site because it also covers the directories and files made by SQLite and other code that never goes through these helpers.

The mask would make hand-over files unreadable to the automation software, though. So WriteTempFile and WriteFileAtomic get an optional mode. -1 keeps the mask-only behavior. Otherwise the mode is applied explicitly, which probably means an fchmod after the exclusive open, because the mask would strip the bits from open's mode argument. HandOverMode works the bits out from the directory: owner read and write, read for group and others as far as the directory grants them access, group write where the group can write there, and 0600 if the directory can't be stat'ed. WriteHandOverFile bundles these two steps, and the request, generated, terminal-id and Rarurizi writers switch over to it.

Existing installs already have world-readable files. RestrictFileMode narrows a regular file, never following a link, only when it grants others some access, and it reports the old bits so that can be logged. The caller that walks the terminal's own files (OwnFile) still needs to be finished. Tests should cover: mask 0077 gives 0600 files; a setgid directory gives 0660; HandOverMode for a 0755 directory versus a 0700 one; and RestrictFileMode leaving a 0600 file and a symlink alone.